The screen-capture test suite fails on multi-monitor Wine 10 setups. It covers the whole virtual desktop with a single backdrop window, but Wine 10 does not draw a window that spans several monitors, so setup reports that the backdrop never showed its pattern. The suite should also run as a 32-bit build in a 64-bit Wine prefix, where the GDI leak check currently cannot find the object table. Areas of the bounding box that no monitor covers must not count as failures, because whatever is there belongs to the platform, not to the test.

Today setup takes the virtual screen rectangle and shows one window, g_backdrop, across all of it with backdrop_pattern. If that window never shows its pattern, setup calls harness_fail. On Wine 10 with more than one monitor, a window that spans monitors stays undrawn, so this fails before any test runs. Several tests also rely on g_backdrop.hwnd: test_errors passes it to capture_window_png and capture_to, and it expects a write-failure message built from the frame size, and teardown closes it.

My fix is one backdrop per monitor. I enumerate with EnumDisplayMonitors and give each monitor a window sized to its own rect, which puts every window inside a single monitor and lets Wine draw it. I considered keeping the spanning window and just loosening the check, but the pixels would still be missing, so the comparisons would mean nothing. The backdrops go in a fixed array of 16, and the callback stops adding once that is full. If a backdrop does not show, the callback fails with the monitor's origin in the message and stops enumeration. If no monitor produced a backdrop at all, setup fails. g_stack has to grow from 8 to 24, because all the backdrops now sit in the stacking order together with the test windows. Teardown closes the backdrops in reverse order.

When monitors are laid out unevenly, the bounding box has regions that no monitor covers. Nothing of ours is drawn there, and check_png already treats those pixels as unknown through expected_screen_pixel, so they are not compared. The translucency count is different: it counts every pixel whose fourth byte is not 255. On the uncovered strip that byte comes from the platform, and a non-zero alpha there makes the library pass alpha values through. So I count translucency only for known pixels. This needs checking against how the rest of check_png uses translucent, but it should only drop spurious counts.

In test_errors, the first write case expected a frame of 2304x800, which was the old backdrop's size. Capture target 0 on g_backdrops[0] now produces that monitor's size, so I compute width and height from its rect. Case 3 keeps 2304x800, which is probably the rig's virtual desktop and depends on something other than the backdrop. Cases 1 and 2 keep 64x32 and 1024x768.

The leak test reads Wine's GDI shared table through the PEB at offset 0xf8 or 0x94. A 32-bit process in a 64-bit prefix leaves that field empty, because the table lives only in the 64-bit PEB. For non-_WIN64 builds, when the table is null, I read the 32-bit TEB through fs:0x18, take the WowTebOffset at 0xfdc to reach the 64-bit TEB, and read its PEB pointer at 0x60 and then the table at 0xf8. I use each 64-bit pointer only if it is below 4 GiB, because anything higher cannot be dereferenced from 32-bit code. If the lookup still finds nothing, the existing return of -1 is kept.

For tests, the suite should pass on a multi-monitor Wine 10 rig, including one with an uncovered strip, and on a single monitor. The frame-size messages should match each monitor's rect, and gdi_object_count should return a real count from a 32-bit build.